When a zip of skins is opened from memory, the archive reader believes the uncompressed sizes each entry claims. A tiny archive that claims huge files can make the program reserve gigabytes before anything is checked. Such archives should be refused before memory is taken for them, while honest skin archives keep loading as before.

Today CZipArchive::Open walks every entry with unzGoToFirstFile and unzGoToNextFile, reads unz_file_info64, skips directories and then opens and reads each file. The uncompressed_size in that info comes straight from the archive's headers. Probably the buffer for the file is sized from it, so 22 bytes of skin declared as hundreds of megabytes gets its full allocation. Checking each entry alone is not enough, because many entries can each claim a moderate size. So I keep a running total, unpacked, across all entries and reject the archive once it would go past a fixed ceiling of 256 MiB. That is far above any real skin set. I write the test as uncompressed_size > kMax - unpacked rather than unpacked + size > kMax, so a claimed size near 2^64 cannot wrap the sum. Because unpacked never exceeds the ceiling, the subtraction never underflows. On refusal I set ok to false and break, the same as the existing failure paths.

The header comment for Open has to say that archives unpacking to more than 256 MiB are refused. The test builds a stored zip whose header claims 300 MiB around a 22-byte window. It checks that SetZip fails and that peak RSS grows by less than 100 MiB, then checks that an honest zip still loads. The hand-written zip builder moves into a shared test helper so that both tests can use it.